The Polaris test carries its own private Gregorian-to-Julian-date helper, a copy of Meeus 7.1 with the full century term, to check the epoch instants against calendar dates. Other tests probably need the same reckoning, and each private copy is another place for an off-by-one or a dropped century term to creep in. I want the Polaris tests to take their 0h Julian dates from a single shared test-support routine. The tests must keep asserting exactly what they assert today, with the same expected values and the same tolerances.

Right now the Polaris test file defines CalendarJD in an anonymous namespace. It shifts January and February into months 13 and 14 of the previous year, applies the Gregorian century correction b = 2 - a + a/4, and returns the Julian date at 0h. It includes cmath only for std::floor in that helper. Three tests use it. TheTwelveEpochsOfACommonAndOfALeapYear compares each of the twelve epoch JDs for a common year and a leap year. EpochsAreAtTheRecordsUTClockTime adds 18.51/24 for the UT clock time. MeansDependOnlyOnTheYearAndTheUTClockTime checks YearsJ2000 against 30 December 2024 plus 3 hours.

The issue is duplication, not a wrong result. An independent check only means something if it is written carefully once and trusted everywhere. A per-file copy tends to drift, for example by dropping the century term or using truncation where floor is needed. So I point these tests at wtest::JulianDay0h from support/julian_day.h. That header probably already exists or is being introduced alongside this. I still need to confirm its name and namespace, and that it takes year, month and day as plain ints, because the call sites pass int16_t year values and month and day fields from Epoch.

I am not switching to the library's own Julian-date routine, even though it would be the obvious one to reach for. These tests exist to check GreenwichForPolaris against an independent reckoning. Using the code under test to compute the expected values would make the checks circular. The shared helper keeps that independence.

The EXPECT_EQ comparisons are exact, so the shared routine has to produce bit-identical doubles to the old helper. It should compute the same floor-based sum, end in -1524.5, and handle the January and February shift and the century term the same way. The EXPECT_DOUBLE_EQ check and the YearsJ2000 expression otherwise stay as they are; only the one long line gets re-wrapped. Once CalendarJD is gone, cmath has no remaining use here and its include can go. EpochJD stays in the anonymous namespace. The existing assertions are what pin the behaviour down. The shared helper probably deserves its own small test against known anchors such as 2451544.5 for 1 January 2000, but that belongs with the helper, not in this file.